The stretch-preparation benchmark only measures runs with fusion turned on. Preparing a stretch without fusion (lowering and block programs, no fused gates) probably costs a different share of a run, and today that cannot be checked without editing the source. I want to run the same 14-qubit noisy circuit with fusion either on or off, chosen from the command line after the shot and repeat counts, with on still the default. The printed summary should say which mode was measured, so results from the two modes can be compared side by side.

The benchmark takes two optional positional arguments, SHOTS (default 1000) and REPEATS (default 5). It builds `noisy_14q(1000)` and limits TBB to one thread. It times `engine.run` with `settings.fusion = Fusion::On`, then times preparing every top-level stretch once on a `CpuStatevectorBackend<double>`, whose fourth constructor argument is hard-coded `true`. The summary line always says "fused". So the unfused preparation cost is never measured.

I will add a third optional argument that can be "on" or "off". It goes after the existing two so current invocations keep working. Only the exact string "off" turns fusion off. A missing argument, or any other text, leaves it on. That is a forgiving default for a small benchmark. Rejecting unknown values would be stricter, but it would add usage handling that the file does not have now. To compare argv[3] with a literal cleanly, I need to include <string> and wrap it in `std::string`.

The important part is consistency. The single `fuse` flag has to drive both the engine's `settings.fusion` and the backend's fusion argument. If it only drove one of them, the preparation time would be measured in a different mode from the run it is divided by, and the printed share would mean nothing. I am assuming the backend's boolean is the fusion switch; the current call passes `true` next to the fused engine, which suggests it is, but I should confirm that in the constructor. The header comment and the usage line need to mention the new argument. The printed summary should show "fused" or "unfused" in place of the fixed word. The later lines, which give the per-shot time and the extrapolation of preparing in every shot, stay as they are and now apply to whichever mode ran.

To check it, running with no third argument should print "fused" and give the same kind of numbers as before. Running with "off" should print "unfused", and both the run and the preparation should actually go through the unfused path. The gate and stretch counts come from the circuit and should not change between modes, though I still need to check how `stretches` is counted to be sure.